The editor's help-text test covers the welcome, population, similarity, retrieval method, constraints, judgment, decision, feedback, utility, model parameters and execute screens. It does not cover the export and graph screens. Those screens' help should be guaranteed to exist and load cleanly too, so a missing or unreadable file is caught.

The HelpTextsManualAndBugPage test loops over a fixed list of help-text names. For each name it checks that the file at HelpTextPath exists and that LoadHelpText does not return text containing "could not be read". The list ends at RTF_EXECUTE, so the export and graph screens' help is never checked. If their RTF files were missing or unreadable, nothing would flag it. The other help screens are protected this way, so these two should be as well.

The simplest fix is to append RTF_EXPORT and RTF_GRAPH to the same name list. I'd rather not write a separate test, because the existing loop already applies both checks and reports the failing name through the stream message. Those two RTF files probably need to be created, or at least confirmed, in the help-text resources, and HelpTextPath must resolve them like the others, or the test will fail. That is still worth checking before I extend the list.